Our coach picks heterogeneous types for the field players before kick-off. After that it never changes anyone. Players who run out of stamina or recovery stay on the pitch until the end. The server allows a limited number of substitutions, and we never use them. We want the coach, when the option `substitute_tired` is turned on, to replace exhausted field players with fresh types at stops of play. It must keep within the substitution limit and report each substitution, and each refusal from the server, in its output. When the option is off, nothing should change.

Today TarvoCoach registers parsers for the ball, goalie and free messages, plus a few others. In decide() it runs assignPlayerTypes once, before kick-off, and then announces the opponents' types when freeform messages are enabled. Nothing looks at how tired our players are. onGameEvent handles PlayerTypeChange by printing a "change player N to type T" line. It has no case for the server confirming a change or refusing one. To substitute on purpose, the coach first needs an estimate of each player's stamina. It also needs to know what the server did with each request.

Stamina comes from the players' own reports. I register StaminaMessageParser and RecoveryMessageParser next to the existing say parsers, with a comment saying they feed the stamina model. The decisions themselves go into a separate TiredPlayerSubstitution class. The coach stays thin: it builds the settings from config (first_half_changes, min_cycles_left, recovery_below, capacity_share) and creates the object in configure() only when substitute_tired() is true. It is held in a unique_ptr, so a null pointer means the feature is off. Every hook checks that pointer, which keeps the default behaviour unchanged. Another option was to extend assignPlayerTypes or the assignment_done_ flag, but that logic is built for a single pre-kick-off pass. A substitution policy that keeps state across the game belongs in its own class, where it can be tested without the coach.

On each decide(), when substitution_ exists, substituteTiredPlayers asks plan(world()) for PlannedSubstitutions. It sends each one through doChangePlayerType. Only when the send succeeds does it print the substitution and call sent(change, time), so the plan's bookkeeping never counts a change that did not go out. Doc comments in other files say the policy acts at stops of play, within subs_max, and not with too few cycles left in the half. Those limits live in the policy, not in the coach.

One catch is logging. doChangePlayerType probably raises a PlayerTypeChange event, which would print the generic "change player" line on top of my more detailed substitution line. I set sending_substitution_ around the call and skip the generic line while it is set. The substitution line itself reports time, unum, recovery to three decimals, stamina and capacity as whole numbers, and the exhaustion reason through exhaustionName. I build it in an ostringstream so that setprecision and std::fixed do not leak into std::cout. That needs <iomanip>.

The new event kinds come next. TypeChanged means the server changed a player, whether the coach asked for it or the server did it at the first kick-off. I forward it to substitution_->typeChanged so the policy's view of types and fresh stamina stays current. TypeChangeRefused carries only the server's reason, such as "no_subs_left", and no unum. So refused(message) has to match it to a pending request itself. It returns an optional PlannedSubstitution, and when one matches I print a warning to stderr naming the player, the type and the reason. Both cases end with break, including the Freeform case, which now sits before them.

The header gains the include, the member, the flag and the three method declarations. The config gains the options with their defaults, and GameEvent gains its factories. The config tests should pin every new option and its default. For the coach, a test should check three things: with the option off, no substitution is ever planned; a successful send prints only the substitution line and not the generic one; and a refusal reaches refused() and produces the warning without being counted as sent.